Pictures are picked by compile-time accessor functions such as pictures::binomialgraphic, so every window, handler and test that shows a graphic depends on that generated accessor set. We want every picture looked up by its plain name from the resource files, with the same images shown as today.

Right now binomialapprox_Action picks the Canvas4 backdrop by passing pictures::binomialapproxgraphic or pictures::binomialgraphic to platform::pictureOf. It does this according to the binomialapprox check box, and then it calls binomialmethod. Each picture is reached through its own accessor symbol from platform/pictures.h. That ties every caller to that header's list. I am moving to platform::pictureNamed from platform/resourcefiles.h, keyed by the same names as strings. It still returns a PictureSource, so the lazy decode when the canvas first paints should stay. The names must match the accessor names exactly, and a mistyped string probably only shows up at run time.

Other callers need the same switch: the About window, the hypothesis and interval picture helpers, datawindow, and the Row backdrops (backdropOf becomes backdrop(pictureNamed(...))). The tests should still check that Canvas4 starts on binomialgraphic and swaps to binomialapproxgraphic and back as the box is toggled, and that those two images differ.